A few lines in the PostgreSQL data store sources, its tests and its benchmark run past the project's line-length limit. One is in the header comment about cancelling statements, and others are long string literals and calls. They should be wrapped to fit so the formatter and reviewers stop flagging them. Behaviour must not change.

In the header comment on cancellation, one line runs on past the column limit. It ends "loses the connection instead" and then goes straight into "A statement still in flight when the connection". The fix is to rewrap that sentence so each comment line fits, keeping the words exactly as they are. The same kind of overflow appears elsewhere. In the benchmark it is the BM_LargeResult query string. There is also the kLeftOpenMessage constant, and in the tests a pg_stat_activity query, a doubled generate_series text and a timer's async_wait lambda. For all but the doubled generate_series text I break the line after the `=` or the opening parenthesis, as the formatter would do.

The thing to watch is that nothing meaningful changes. Message strings have to stay byte-identical, because tests probably compare error text exactly. In ResultPastItsLimitsStopsTheStatementOnTheServer I pull the repeated query into a local `thousand` string and join two copies with "; ". That gives the same SQL text as before. No new test is needed; the existing tests passing unchanged is the check that behaviour stayed the same.